When a trader sends a bank transfer on the transfer page, the page is meant to show "正在等待银行端处理，请稍候..." in the status field while it waits for the bank. That text does not reliably reach the screen before the wait starts, so the window looks frozen. Worse, if the trader clicks 发送 again during the wait, that click is acted on once the wait ends, against a form that has already been emptied. The wait text should be visible for the whole wait, and clicks or keys given during it should be ignored, so that one transfer is sent exactly once.

Clicking 发送 (control 1278) on the bank dialog puts the wait text into the status field 1006 and then blocks on the GUI thread until the send finishes. Setting a window's text does not paint it. The paint happens later, when the event loop runs, and the loop is stuck in the wait. Meanwhile anything the trader does (a second mouse press and release on the button, or keystrokes) piles up in the thread's queue. When the send returns, the amount field 1004 has been cleared, and the queued click then runs the send again on that empty form. Depending on the page's checks, that probably shows a complaint box or sends a second request.

There are two separate fixes. First, the status field has to be painted before the blocking call, not just given its new text. Second, the page has to throw away input that arrived during the wait, once the wait ends. The messaging layer now has DiscardQueuedInput for this. It removes posted key messages (WM_KEYDOWN through 0x0109) and mouse messages (WM_MOUSEMOVE through 0x020E). It also runs the window system's pending events behind a filter that swallows presses, releases, wheel and key events. Other posted messages are still handled on the way.

That split matters here, because the transfer's result probably comes back as a posted message and must not be lost. I considered disabling the button during the send. That fails: the posted click is only dispatched after the wait, when the button is enabled again. A re-entrancy flag fails for the same reason, since the click arrives after the send has returned. Dropping the input is the approach that matches when the click actually arrives. Whether the page calls this only on the blocking send path, and how it forces the paint, still needs a look in the page code.

I want a test that pins both outcomes down. A small event filter on the widget behind 1006 (reached through WindowWidget, hence the WindowHost.h include) records the field's text at every Paint event while a flag is set. The filter must remove itself in its destructor, and only if the widget still exists. Before the real click, I post WM_LBUTTONDOWN and WM_LBUTTONUP to the 发送 button so that a second click waits in the queue while the first send blocks. SetDay fixes the date so the date checks pass, and ClearTestClock runs afterwards.

The test then expects the following. WaitText appears among the painted texts. Field 1004 is empty after the send. Pumping until 1006 stops showing WaitText succeeds, which shows the result is still delivered after the discarded input. The gateway has received code 34 exactly once. No message box has appeared.